When a codex sidecar ends promptly but something it started outside its process group keeps its output pipe open, closing the control session has to give up on draining that output at the deadline. The close is then rightly reported as cleanup unconfirmed, but the diagnostics record for it should still carry the sidecar's real exit code when the exit was seen before the deadline, alongside the timeout flag. Without that, an operator reading the diagnostics cannot tell a sidecar that ended normally from one that hung. A regression test should pin this down.

Closing a session through close_codex_control_session waits for two things: the sidecar process to exit and its stdout to drain. These can finish at different times. A process that runs setsid leaves its own group, so a kill aimed at the sidecar's group does not reach it, and because it inherits the pipe it keeps stdout open long after the sidecar shell has exited with 0. The drain then runs into the deadline even though the exit came well before it. I want the final diagnostics event for the close to hold both facts: cleanup_timeout true and exit_code 0. The close should still return kCleanupUnconfirmed, and the session should end up closed with cleanup_unconfirmed set. If the close path only writes an exit code when everything finished in time, it needs to keep the exit status it saw and write it next to the timeout. I still need to read that path to see how it records this today.

The test builds a CodexSidecarProcess by hand instead of launching the real sidecar. It spawns /bin/sh in a new process group with piped stdin and stdout, and opens a real diagnostics file with open_codex_diagnostics so that last_event can read back the event's fields. The shell starts a setsid child that writes its pid to a file and then execs sleep 60. The parent busy-waits until the pid file is non-empty and then exits 0, so the holder is certain to exist, and to hold the pipe, before the sidecar exits.

The main edge case is the leftover process. The close cannot reach it, so the test reads the pid, kills it with SIGKILL, and checks with process_gone that it is really gone, so no sleep outlives the test. The comparison of the fields is exact on purpose: no exit code at all, or some other value, should fail the test.